When an operator types a payment amount, text like "79,995" or "7,9,00" is not refused clearly. Depending on how it is read, it may be rounded to 80,00 or rejected as a zero payment. The amount should either read exactly as money or be refused with a reason the operator can understand.

In this file, CheckOplataClose only judges an Amount4 that has already been parsed. It rejects a withdrawal larger than the customer's overpayment, and it never sees what was typed. So a malformed entry reaches it already rounded or zeroed, and the operator gets the wrong message or none at all. The shared reader from core/AmountText, ReadAmountText with MoneyTextRules, is already being used for line items and opening balances. I would add ReadOplataAmount, which takes the typed text and the saldo. It returns the reader's reason if the text does not read, and otherwise stores the value and returns CheckOplataClose's verdict. Keeping the money rules in one shared reader means payments follow the same rules as other screens instead of a local tryParse with comma replacement.

Callers that parse the payment field themselves still need a look, so they can switch to this function. Tests should cover "79,995" and "7,9,00" returning a reason while leaving the amount unset. A valid amount that goes over the saldo should still give the overpayment message. A valid amount within the saldo should return an empty string and set the amount.